The same small helper for checking whether a name is in a list of strings is written out privately in more than one source file, and the same is true of a lookup that reads a missing command key as null. These copies can drift apart. Each should live once in the shared utilities and be used from there.

This file has a private `contains` in its anonymous namespace. It runs `std::find` over a vector of strings against a `string_view`. It is used by `append_missing`, by `collect_field_deps`, and by `inject_into_ast` when it adds fields to the selected relation's AST. The node processor carries a copy that is the same byte for byte. So the fix is to move one definition into the shared types header, next to `string_elements`, and name it `contains_name`. A name that generic as `contains` could easily collide once it is no longer hidden inside an anonymous namespace. The types source needs `<algorithm>` for `std::find`. The command code's duplicated `member` becomes `member_or_null`, next to `null_value`, and it returns the shared null instead of a local static.

The behaviour has to stay exactly as it is. It is still a linear search using `std::string`-to-`string_view` equality, with no case folding and no trimming. This file then only calls the shared helper. I still need to check that it includes the types header. Existing tests for dependency collection and AST injection should keep passing. A duplicate field must still not be appended twice, and a field that is absent must still be added once.